glyfant-lesen only prints plain text. Anyone who wants to put a text layer over a page image, or check which words the reader was unsure of, has nothing to work with: the word positions and per-word confidence never leave the program. I'd like a `--format` option offering hOCR and TSV (Tesseract-style columns) beside the plain text, with `-o` naming the file by the right ending. Plain text output must stay exactly as it is. There should be a clear error where a format can't be produced. Also, a freshly built reader should find the default network without being installed first.

Today `seite` gets a plain string and nothing else. The page reader goes through `seitenleser_text` when a region is given with -b, and through `seitenleser_seite` otherwise. `main` passes that string to `text_schreiben`. With -o, `zieldatei_anlegen` always appends ".txt". The boxes and confidences the reader works out internally are gone by the time the text reaches the command line. So hOCR or TSV can't be produced here without the core handing over more.

The core now exposes structured results: `seitenleser_zeilen`, `seitenleser_bloecke`, and the `LeseBlock`/`LeseZeile`/`LeseWort` types with boxes and a 0–100 sureness. It also provides `zeilen_text` and `bloecke_text` to turn them into the usual text. I want to read each page once. So in `seite` I fill a `GeleseneSeite` (name, page number, image size, blocks) and derive the text from it with `bloecke_text`. I prefer this to calling the old text functions and then reading the page a second time for the formats. It would cost double, and the two results could disagree. For the region case I build a single block whose region is the -b box. I drop it when its text is empty, which mirrors how `seitenleser_bloecke` leaves out blocks without text. `lesewarnung` and the "Seitenleser" hint still see the same text as before.

The section scan (-a) yields text alone, with no boxes or confidences. Rather than inventing empty hOCR, I reject `--format` hocr or tsv together with -a in `befehlszeile`, next to the other option conflicts. An unknown format name goes through `format_lesen` and `falscher_aufruf` with the offending argument. The new long option needs its own code. Because the `WERTE` options are numbered from `LANG_WERT` upward, `LANG_FORMAT` takes 262 and `LANG_WERT` moves to 263. `langname` must learn "--format" too. The help text and `AUFRUF` both gain the option. The -o description names the other endings, and `zieldatei_anlegen` takes the format to pick its ending via `format_endung`.

For writing, the TSV header or hOCR preamble goes out once, before the first page, and the hOCR closing goes out after the last. Both happen only when there are pages. The network-writing and font-listing jobs run without pages and must not emit a stray header. Page numbers in the output come from a counter of pages actually read, across files and across the pages of a multi-page TIFF. After a failed page, `status` becomes 1 and reading carries on with the next file, so the closing tag is still written. I add a small `schreiben` helper that writes a piece and flushes it. It returns errno, or EIO when errno is not set, so write failures reach `ausgabefehler` the same way as with `text_schreiben`.

Separately, the network search gains two arguments, the build folder and the examples source folder. `netz_suchen` then looks in the source examples when the program runs from its build folder. Both call sites here pass `GLYFANT_BAUORDNER` and `GLYFANT_BEISPIELE_QUELLE`. The latter needs an empty default like the other path macros. `GLYFANT_BAUORDNER` is probably supplied by the build, which still needs a look.

Tests should pin down several things. Text output is unchanged for whole pages and for -b regions. `--format tsv` starts with the header and numbers pages continuously over several files. `--format hocr` is one well-formed document over several pages. `-o NAME --format hocr` yields NAME.hocr. -a combined with hocr, and an unknown format name, both end in a usage error. An empty page or region produces no block rows.